Parsing a JSON document currently allocates a separate shared node for every member and array item, even though most of these nodes are never asked for. Large documents therefore pay for allocations and reference counts they don't use. Containers should hold parsed values in place. A node should come into existence only when a caller actually requests one, and existing lookups should keep returning the same results.

Today JSONOBJECT keeps values_ as a vector of NodeRef, one per key. ALLVALUESFORKEY and GETJSONVALUE hand those references back directly, and find returns the raw pointer through get(). The parser builds every value with make<JSONVALUE>() from its arena. I'm switching the storage to a slot type, detail::MemberSlot, which holds either a plain JSONVALUE or a NodeRef. The slot's node() creates the shared node on first request and then keeps it, so a second GETJSONVALUE returns the same node. That is why values_ becomes mutable: handing out a node is logically const. The alternative is to keep NodeRef and just allocate more cheaply. That still pays for a reference count per member, so I'm not taking it.

In this file the lookups go through node() or value(), and find returns a pointer to the held value. That pointer is valid only until the object changes, and the header comment says so. JSONARRAY needs the same storage change, and the parser pushes JSONVALUEs directly. Tests should check that repeated GETJSONVALUE calls return the same node and that a write through that node is seen by find. They should also cover ALLVALUESFORKEY with duplicate keys and a missing key returning an empty reference.